Several windows each declare their own copies of the same design colours (black, navy, teal, red, silver) and each repeat the same loop to chain tab order through their controls. Give these one shared definition so the forms stay consistent and the duplicated code goes away.

TEventi currently defines file-local QColor constants Black, Teal, Navy and Red. It also builds a QList of widgets and loops from index 1, calling setTabOrder on each adjacent pair. TMurphyForm declares its own colour set and chains its tab order with two setTabOrder calls, and TSetup and TInputForm each repeat the same tab loop. The duplication invites drift: one form could get a slightly different shade or a subtly different loop. I'll put a SetTabOrder taking a const QList<QWidget*>& into the existing platform header. Next to it goes a platform::colours namespace of inline const QColors, including Silver, which TMurphyForm needs.

In TEventi, a using-directive for platform::colours keeps every existing use of Black, Teal and so on compiling unchanged. The tab sequence becomes a single call with an initializer list. The header has to include QColor and QList now. A list with fewer than two widgets should do nothing. A check should confirm each form still tabs in the same order as before.